Setting up the daemon's log file runs as root. Today it writes an empty file if nothing exists at the path, then changes owner and mode by path. If a symbolic link, a hard link to another file, or a FIFO sits at that path, root ends up changing some other file, or waits on the FIFO. The log setup should refuse anything that isn't its own plain regular file, exit with a clear message, and leave existing log content untouched.

`CreateLogFile` calls `CheckWriteFile` only when `PathExists` is false, then calls `CheckChown` and `CheckChmod` on the path. Each of these resolves the path again, probably following links. A symlink at the path would make root take ownership of its target and set that target's mode. A hard link would do the same to the shared inode. A FIFO would probably block the write until a reader appears. Adding more checks by path before these calls leaves a gap between check and use. So I open the path once, with `O_NOFOLLOW`, `O_CREAT` and `O_APPEND`, so that existing content stays. I add `O_NONBLOCK` so that a FIFO with no reader fails at open instead of hanging. Then I `fstat`, require `S_ISREG` and `st_nlink == 1`, and apply `fchown` to 0:0 and `fchmod` on that same descriptor. An `ELOOP` from open gets its own message naming the symbolic link. Other failures use the existing `opError` style.

The new test runs as root and builds a link to a file owned by 1234, a dangling link, a second hard link and a FIFO. Each case must exit with code 1 and the exact `Error:` line. For the FIFO that line is the open failure with "No such device or address". After all cases, the target must keep its owner, mode and content, and nothing may appear behind the dangling link. The existing `CreateLogFile` test for a fresh empty file should still pass.